Each test suite currently makes and removes its own temporary folder in its own way. Some use mkdtemp, some use pid plus test name, some pid only. A few ignore mkdtemp failure or share one folder across tests. Every fixture should get a fresh, private scratch folder that is cleaned up reliably in one consistent way.

ProbeTest builds its folder in the constructor by calling mkdtemp on "/tmp/velmora-probe-XXXXXX" and assigning the result straight to a std::string. If mkdtemp fails it returns null, and that assignment is undefined behaviour. The destructor then calls remove_all with the error ignored. The other fixtures each repeat a variation of this. The damaged-input and loader suites name their folder by pid alone, so every test in one process gets the same path. A variation of the same handling of creation and cleanup is copied everywhere, so I want one shared helper, ScratchDir, in support/scratch_dir.h. It takes a short tag, here "probe", and owns both creating and deleting the folder.

In ProbeTest I declare the scratch member before dir. Members are initialised in declaration order, so the folder exists before dir is built from it. Members are destroyed in reverse order, so cleanup runs after the rest of the fixture is torn down. The <stdlib.h> and <unistd.h> includes were only needed for mkdtemp and can go. Next I convert the other fixtures to the helper. A test should check that each test gets a distinct folder that exists during the test and is gone afterwards.